The check that a page view has finished loading (every row shows a value and its read pass is over) is written privately inside one GUI test class. Other GUI tests that open pages need the same check, so it should be available to all of them from the shared test support code.

Today ParamPageViewTest carries a static Filled helper. It walks the rows of view->page().list(), returns false on the first empty ColValue cell, and otherwise reports whether page().readCursor() is back at zero. Nothing outside that class can use it. I am moving it into the GuiPageTest support module as a free function, PageFilled. The header gets a forward declaration of CParamPageView so that it does not have to pull in the view header, and the source file includes ParamPageView.h. I am passing the view by reference, since a null view makes no sense there. The logic stays exactly as it is: both conditions must hold, so an empty page is filled only once its read cursor is zero.

The callers in ParamPageViewTest then have to switch from Filled to PageFilled(*view). The other static helpers (Rows, Cell, Click, TextEditor and so on) are moving into that test file's anonymous namespace. They stay local because only that file uses them. The existing page tests that waited on Filled cover this change, and they should pass unchanged.